The save benchmark for a photo with two texts and a decoration only covers a photo without a thumbnail. Saving in the editor also refreshes the thumbnail when one exists, and that cost is never measured. Both cases should be timed, so it is clear how much the thumbnail refresh adds to a save.

BM_SaveWithTwoTextsAndDecoration builds a canvas, measures the texts through composed(), and then times savePhotoEdits in a loop. The photo never gets a thumbnail, so the branch where savePhotoEdits remakes the thumbnail never runs. That branch currently calls makeThumbnail(thumbnailSize, true), which probably decodes the working copy just written back from disk. I am changing the save so it builds the thumbnail from the picture already in memory, and the benchmark should show the cost of that step.

I give the benchmark an argument rather than writing a second one, so both cases share the same setup. Arg(0) is the present case. Arg(1) first calls photo.makeThumbnail(1, true), which is the 80 x 60 size, and skips with an error if that fails, because makeThumbnail returns false when the picture cannot be decoded. The unit and real-time settings stay as they are. Correctness belongs in the unit test, not here: after a save, the thumbnail should stay 80 x 60 and show the saved picture with the decoration burnt in.